Report lists open with columns whose titles are cut off. A fixed default width such as the 22-pixel colour column is narrower than its own caption. When the pane shrinks, fitting squeezes columns down to their bare minimum width, so titles get clipped again. In the track list, long dates and durations are truncated too. Default column widths should be at least wide enough for the title and for a typical value, and shrinking to fit should not cut titles. A width the user chose deliberately, even a narrower one, must still be respected and restored.

Today `ReportColumns::ApplyDefaults` puts each section back in its added order, hides or shows it, and resizes it to `column.width` as given to `AddColumn`. Nothing checks the header text, so the colour column gets exactly 22 pixels whatever its caption says. `ReportControl::FitAutosizeColumns` spreads a width change over the autosize columns in proportion to their sizes and clamps only at `column.minWidth`. A large negative change therefore drops Finish to 20, well below its title. The existing tests pin exactly these numbers (`Width(3) == 22`, `Width(2) == 20` after fitting by -2000, `Width(5) == 60` after enabling Distance from the header menu).

The fix I want is a per-column "fitting width": the larger of the header's `sectionSizeHint` and, where the list supplies one, the advance of a sample value plus the delegate's text margin on both sides. Defaults then become `max(column.width, fitting)`. I prefer this to raising the numbers passed to `AddColumn`, because fonts and styles differ and a hard-coded width can never be right everywhere. It also beats measuring real rows, which would make a fresh list's layout depend on whatever data happens to be loaded. A caller gives the sample through a small setter before `Init`. The track list would pass a long date, a time of day and a long duration. In the first column of a decorated tree the cell also holds branch indentation, a check box and an icon, so the sample width has to grow there.

There are a few traps. A hidden section reports no size hint, so I have to unhide the section, size it, and then apply its visibility. Otherwise the Distance column would come up too narrow when the user turns it on later. Stored layouts must not be widened. If the user dragged Start down to 21 pixels, that is what comes back next time, even though it is under the title's advance. The widening belongs only to the defaults path. Fitting needs the same care. The floor is `min(current size, fitting width)`, so a column the user already made narrower than its title is not pushed back up by a shrink. It can still grow when the pane widens, because the proportional share still applies.

Other places follow from this. The track list's own defaults can be smaller now that titles and samples set the lower bound: Name at 120, Finish at 60. The columns other than Name stop autosizing so that Name alone absorbs the pane width. The list's `sizeHint` should come from the header length, so the pane asks for what the columns need. The point and track list tests should check that every column, once shown, is wider than its title in a narrow pane, and wider than its value for every point column and for the track list's Start, Finish and Duration.

In the tests here I add a `TitleAdvance` helper that measures a column's title with the header font. I drop the exact 22 for colour. Enabling Distance should give at least 60 and more than its title. After fitting by -2000, Name, Start and Finish each stay wider than their titles. Colour's width before and after a positive fit is compared to itself, not to a constant.

New cases cover the rest. A list with a date sample sizes Start wider than that date, keeps Name at 320, and shows every column wider than its title. A stored width of 21, checked to be below the title, is restored as 21. A column the user set to 24 survives a -300 fit unchanged and then grows on +300.